A worker thread can only end its pause early when another thread calls wake(). It cannot wait on network sockets. So workers that serve sockets, like the play manager, must poll on short fixed pauses: 10 ms with plays and 100 ms without. That wastes CPU when idle and adds delay when data arrives. The pause should also end as soon as a socket the last pass cares about becomes ready, for reading or writing. wake() must keep working from any thread, so a worker can sleep long and still react at once to new work or traffic.

Today the loop runs a pass, then waits on wake_cv_ for sleep_ms under wake_mutex_, with woken_ as the predicate, and clears woken_ afterwards. A condition variable can only be signalled by our own code. Readiness on a library's socket cannot reach it. That is why PlayManager::run picks 10 or 100 ms and spins. The sessions and channels can report which socket they are waiting on (llNK_GetPollInfo, WBT_GetPollInfo). So the fix is to make the pause a poll() over those sockets plus something wake() can signal.

I'll replace the cv with an eventfd made in the constructor, nonblocking and close-on-exec. wake() writes 1 to it. The pause appends that fd last, polls with the timeout, retries on EINTR, and reads the counter to drain it if it fired. Because it is a counter, several wakes before the pause ends collapse into one early pass. A write that fails because the counter is at its limit can be ignored, since a wake is pending anyway. A wake that lands during the pass, or when sleep_ms is not positive, stays in the counter, so the next pause ends at once. If eventfd fails, wake_fd_ is -1 and poll skips it; pauses then end on time or on a named socket only. Adding passes through wait_for() in run() keeps the list on the worker thread.

The list is cleared before every pass. reset_waits() exists for tests that call run() without the thread. The destructor closes the fd after stop(). wake() becomes virtual. PlayManager must collect each play's wait and pick a zero or short pause as needed. The session and channel classes must translate their poll info.

Tests should cover several cases:
- a wake from another thread cutting a long pause short
- a readable socket ending the pause
- several wakes yielding one early pass
- a wake before the pause
- passes continuing when no socket is named.